Restore, save and import each hand the file replacement their own list of new files, targets and backups, and each names its work files separately. Restore also has to patch up afterwards: if moving the data file fails midway and is undone, it renames temp.tmp back to commdb.old itself. I want each operation's replacement described once, so its work files, targets and backups always agree. A failed restore must still leave commdb.old as it was, without that extra step.

Today restore_backup writes temp.tmp and temp.idx through write_restored_files, which uses the fixed save_work_data and save_work_index paths. It then calls replace_files with a literal two-entry list: the index goes to db.index_path with importold.idx as its backup, and the data goes to db.data_path with commdb.old as its backup. When that fails, the function checks whether the journal is gone, meaning the replacement was undone. If it is gone, commdb.old no longer matches plan.backup, and temp.tmp still exists, it renames temp.tmp back to commdb.old. That works only because restore knows how replace_files orders its steps: commdb.old first becomes a second name of the current data file, and only then does temp.tmp move into place. Save and import each repeat the pattern with their own lists, and they disagree on which work files they use.

I will describe each operation's replacement as a value built from the layout, here restore_replacement(layout). That value then feeds both write_work_files, which takes the new file paths from it, and replace_files(env, replacement). With the replacement known as a whole, putting the backup back after an undone move can live in replace_files rather than in one caller. I still need to confirm that replace_files really covers the case where commdb.old is both the source of the restored records and the backup. If a journal is left, nothing here should touch the files, because the next opening finishes the replacement. After a failure, remove_leftover_work_files still runs.

A test should make the data file's move fail after the backup link is made. It should then check that commdb.old matches plan.backup and that no work files remain. A second test should cut the run short while a journal is still there, reopen the database, and check that the replacement is completed.